Committing a book is not robust when several processes use the same book. Every full commit writes to one fixed temporary name beside the book, so two commits can collide on it. A failed commit leaves the header and directory in memory half-rewritten. A new book appears on disk as an empty file before its first commit, and two processes creating it can race. The in-place commit reads the file through one open and writes through another, so it can write to a file it never read. Commits should either succeed or leave disk and memory exactly as they were.

Today `CommitFull` builds "<book>.tmp" from the book path and calls `Create` on it, which empties whatever a killed commit left there. It writes the whole book, closes it and calls `ReplaceOver`. On failure it deletes that path and restores only `headerModified_`. Two processes committing the same book therefore write to the same temporary file. One of them can rename the other's half-written bytes over the book, or delete a file the other is still filling. The section writers also change offsets, counts, lengths and lastIds in `header_` and `directory_` as they go, so a failed commit leaves the in-memory book describing a file that was never put in place. The next attempt then starts from corrupted state.

The fix for the temporary file is a file of our own, made exclusively and carrying the book's mode and owner. That is what `IoFile::CreateTemporary` with `PrivateFile()` gives me, and nothing needs to be appended to the path here any more. Because the name belongs to this commit alone, removing it on failure cannot hurt anyone else. I must only remove it or close it if it was actually made, so I track that separately from `ok`. To restore state, I copy the header and the first `directoryCapacity_` directory entries before writing anything and put them back on any failure, along with `headerModified_`. A copy is simpler and more reliable than trying to undo each writer's changes.

New books change as well. The loading side no longer creates an empty file in `CreateOrOpen`. A new book lives only in memory, and `creating_` marks it. The first full commit must then place the file only if nothing is at the name yet, so I call `PlaceAt` instead of `ReplaceOver` when `creating_` is set. If another creator got there first, the result is `kIoExists`. I record that in `placeFoundBook_` so the load can drop its own book and read the winner's. There is also a middle result: the file was placed but the folder sync failed (`KVIO_REPLACE_NOT_DURABLE`). For a new book the file is there all the same, so I count that as placed and set `placeNotDurable_`. The legacy file then stays until a later open, which `LoadOnce` handles.

`CommitInPlace` currently opens for read, closes, then opens again for write. A rename by another process between those opens means the header I write goes to a file whose bytes I never checked. I want one read-write open, with the header read and the book tag checked through that same handle. Then what I write depends only on what that handle holds. I also drop the branch that wrote this book's whole header when the bytes matched `fileVersion_`. For a header change, only the password and its flag go into the file's own header, so its directory, counts and lastIds stay as they are. `fileVersion_` is updated only when the bytes on disk were the version we knew.

Record changes that can be written in place now go through `WriteInPlace` on that same handle when the caller asks for sections. It can report that a full commit is needed. So `CommitInPlace` returns one of three results instead of 0 or 1, and `Commit` falls back to `CommitFull(1)` on the needs-full result. `WriteBeforeHeader` loses its second argument, which the header file and the other callers have to match.

Tests should cover several cases. A failed full commit, forced at the write, close or replace step, must leave the header, directory and flags byte-identical and leave no stray temporary file. Two concurrent full commits must each produce a whole book. Two creators must end with one book, with the second one reporting that it found a book. A not-durable placement must count as success for a new book and as failure otherwise. An in-place commit against a file with a different book tag must fail without writing, and a password-only commit must leave the file's directory untouched.